Copying from a file stream to another file or to a socket always pulls the bytes through a user-space buffer, read then write. On systems that can move data between handles inside the kernel, that copy is wasted work. Large copies should use the system's own transfer where possible, and still fall back cleanly where it cannot.

Today the platform table in this header has no entry that moves bytes between two handles. The stream copy code can therefore only pump: read into its area, then write to d. I want two new table entries. One copies file to file, the other sends a file to a socket, as TransmitFile does. Both read at from's file pointer, write at to's, and advance both pointers by the count. They return the count, 0 at the end of the source, or -1 with errno set. Making them table entries, not direct calls, keeps them replaceable. Tests can then refuse copies by default and still exercise the buffered loop, and the original set comes back from brol_platform_defaults().

The contract has to tell callers when to fall back. ENOSYS, EINVAL, EXDEV and EOPNOTSUPP mean nothing moved and the caller should read and write instead. Any other errno is a real read or write failure. On Windows both entries always fail with ENOSYS, so the stream code needs no platform branches. The POSIX side will probably need to turn an append-only destination into EINVAL and hold back SIGPIPE while sending. Tests should pin down two things: a refused copy falls through to the buffered path, and a copy that is let through leaves the stream state identical on both systems.